In the project search window, the first grid column (the tick column captioned "Ver") is currently sized to its contents. Depending on what it holds, the caption can end up cramped or cut. It should always show its caption whole with some room around it, so the window looks right and the layout checks pass.

Right now DBGrid1 sets column 0 to ResizeToContents. A column of ticks has narrow contents, so Qt can size it by the cells and give too little width to the "Ver" header caption. The other tests are moving their cut-and-squeezed checks into a shared testsupport::cortes, which probably checks windows like this one more strictly. A cut caption here would then count as a failure. I don't want Stretch, because column 2 already takes the spare width. I also don't want a hard-coded pixel value, because it would break with a different font.

So I'll make column 0 Fixed and set its width to the header font's horizontalAdvance of "Ver" plus 24 pixels of margin. That keeps it tied to the header font and stable however the data changes. Columns 1 and 2 keep their current modes. A test should pin down that, with the window open at laptop size, the first column's caption shows whole and the tick column is not squeezed.